ViperAnswer, the entry through which an extender hands back the result or error of a call that left the engine, trusts whatever context handle it is given. If the handle is foreign memory, a block too small for a context, a context that mode 1 never set up, or one that mode 99 shut down, it is still used as a live context. A failure thrown while the answer is copied can also escape across the C entry. The entry should refuse such input with its usual failure answer, leave the memory untouched, and keep the real context working, as the other exported entries should.

Today ViperAnswer returns kAnswerCopyFailed before using the context only when the services block, its contextHandle, or its result pointer is null, or when platform::GlobalLock returns null. Anything else the lock hands back is cast straight to BatchContext and used. A small local Unlock struct releases the lock when the entry returns. The rest of the entry reads the value and writes into the context: an error's text goes to errors.userErrText, and LoadMessage, ReleaseEval, CopyForeignWide and CopyForeignText all run against it. With a handle of the wrong kind, every one of those touches memory that is not a context. Nothing stands between a C++ exception from that work and the extern "C" KEL_STDCALL frame the host called.

So there are two separate gaps: knowing the handle really is an initialised context, and stopping anything thrown below the entry. DLLServices has the same two gaps, and I am closing them there at the same time. The check and the guard belong in one shared place, builtins/entry_boundary.h, and not copied into each entry. LockedContext takes the handle, and initialised() gives back the context only when it is one that has been set up and not shut down. Because LockedContext owns the lock, I can probably drop the hand-written Unlock struct here and the explicit GlobalUnlock in DLLServices. I still need to confirm that its destructor unlocks on every path, including when initialised() refuses. AtBoundary runs a callable and answers a fallback value if something escapes, so ViperAnswer answers kAnswerCopyFailed and DLLServices answers 0.

To keep that lambda small, I am moving the body into a function in an anonymous namespace, TakeAnswer. It takes a BatchContext reference, the code, the result record and the value. That removes the pointer dereferences throughout, so `*context` becomes `context` and `context->errors` becomes `context.errors`. The logic itself stays unchanged. Negative codes still copy error text or fall back to kMsgUndefinedExtenderError. A null value on a non-negative code is still refused. Object values are still refused. Arrays, wide text and text keep their current paths. I could have wrapped a try/catch around the existing inline body, but then every entry would grow its own handler and its own idea of what a valid handle is.

For edge cases: the call and result pointers are still checked for null before anything is locked. The explicit check on contextHandle goes away because LockedContext has to treat a null handle as "not a context". I need to verify that it does, since the test passes a null handle. A refused handle must not be written at all. That means nothing may reach the result record or the errors block before initialised() has approved the context. With the result pointer only dereferenced after that check, that holds.

The caller-visible answers stay the same. A good call returns the code it was given, and any refusal returns kAnswerCopyFailed. The host test's kAnswerRefused of -4 is presumably that same value, and I should check that the two match.

The test should gather handles of every unusable kind: null, a static buffer that is no block, a 64-byte block, a zeroed block of KEL_CONTEXT_BYTES never run through mode 1, and one initialised and then shut down with mode 99. It should call ViperAnswer through the exported symbol and expect -4 for each. The same sweep should cover find_var, VMalloc, VFree, HotKeyCheck, LoadMyString, get_token and putback, with their own failure values. Afterwards the good context should still answer requests normally, which shows that none of the refusals damaged it.